The flash download tests cover outright failures, but nothing checks the faults a run should ride out. One is a device that answers the start-update command slowly, still inside the 10 s wait. The other is a device that refuses the end command after a good verify. Both runs must still report success, log the right steps, and reset the device. Without a test, either could quietly turn into a failure.

The suite already drives iapflash against a served fake device and can inject faults by name. The nearby tests cover failures such as the device vanishing mid-run. What is missing is coverage of faults that should not fail the run. The comment I'm writing states the intended behaviour. A start reply that arrives after about 2.6 s falls inside the 10 s wait, so the program should print its progress dots, then "  成功", then move on to "4.写FLASH>>". An end command refused with status 0x0B after a good verify should be logged as "  命令执行错误.[B]." and "  END失败", and the port should still close. The overall outcome stays "****固件下载成功.", because the image is already written. I should confirm in the download code that it really keeps the success outcome on an END refusal and does not map it to a failure.

I'll keep one test that loops over the two fault strings and runs the same checks for each. Each run must exit with status 0 and show the expected lines in order. The last line must be the success message, and the device must eventually see a reset. For the slow start I also want to pin down the wait itself. At one dot per 500 ms, 2.6 s should give at least five dots. A regex allowing 5 to 20 dots before " 成功" tolerates scheduling jitter but still excludes the 21 dots a give-up would print.